Keyboard input is taken from the thread's queue in the same line as posted messages, so a message posted after a key press still waits behind that key. On Windows, GetMessageA takes every posted message before input, and input before WM_PAINT. The queue should keep that order, and the key-repeat tests should still hold.

Today key-downs and key-ups go into the same posted deque as everything else, and TakeNext takes from it first. A message posted after a key therefore comes out after the key, which is not what Windows does. I will give the queue a separate input deque and take from it after the posted messages and the quit message, but before TakePaint. FoldKeyRepeat has to look for the waiting key-down in that input deque now. PurgeMessagesFor has to clear both deques. A queue test should pin the full order: two posted messages, then WM_KEYDOWN and WM_KEYUP, then WM_PAINT, even when a message is posted after a key.

This moves the characters that TranslateMessage posts. They now go ahead of the key-downs still waiting, so the log probably alternates keys and characters. The key-repeat test reads Log()[2].hwnd and expects the third key-down, and that index no longer points at it. I could just pick a new index, but that would tie the test to where the characters happen to fall. It is better to collect the hwnd of every WM_KEYDOWN and compare the whole list (hwnd, hwnd, other, hwnd). That checks every key-down's window, not just one.